When ipveil-pcap runs over many capture files at once, for example under GNU parallel, the summary lines it prints to stderr cannot be told apart. Each line gives the packet, address, MAC, cut-frame and dropped-block counts, but nothing says which input produced it. I want each summary line to name its input file, and to say "standard input" when the data came from stdin. Then per-file results from a batch run can be matched to their files.

Today printSummary takes only the rewriter's packet::Counts and the capture::CaptureReader. It prints one stderr line that begins "ipveil-pcap:" and is followed by the counts. runPcapCommand calls it right after runPcapLoop. When many runs share one terminal or log, the lines interleave and carry no identity, so a bad count cannot be traced to its file.

The simplest fix is to pass the input path into printSummary and print it right after the "ipveil-pcap:" prefix, before the counts. The line then stays easy to read and to grep by file. options.input is already at hand in runPcapCommand. I probably don't need to route it through the reader. The code already has isStandard for telling stdin apart from a named path: it is used on options.output before closing. So I use isStandard(input) to print "standard input" rather than whatever placeholder marks stdin, which is probably "-" or empty. A path that holds odd characters is printed with %s as given. That seems acceptable for a diagnostic line. I add a short comment on printSummary saying why the name is there, so nobody trims it out later.

printSummary has one caller here, but I still need to check that nothing else calls it and that no test or script parses the old line format. Any such test or script must be updated. A test should run the command on a named file and on stdin, and check that the stderr line begins "ipveil-pcap: <path>:" and "ipveil-pcap: standard input:" respectively, with the counts unchanged after that.